The settings dialog has no pages for the Zivavivoz setup, the client profile (klantprofiel) or the FDN/OUD coupling. Users cannot view or change these settings from the UI. Each should appear as a page under the right group: Algemeen, Advisering and Koppelingen.

Right now registerGeneralPages only registers SetupProxy and SetupUpdates, both under PageGroup::Algemeen. The settings host is getting new blocks, ClientProfileSettings, FdnSettings and MaintenanceSettings, but no page exposes them, so there is nothing in the UI to edit them. I add the three page classes to the same registry function rather than making a separate registration function per group. This keeps all general pages in one place, and the PageGroup argument already lets each page go in its own section. Zivavivoz goes under Algemeen, Klantprofiel under Advisering, and FDNOUD under Koppelingen.

I include the new headers next to the existing ones in alphabetical order. I still need to check that PageGroup already has Advisering and Koppelingen values. I also need to check how the Zivavivoz page maps to the maintenance block, since the name is unclear. A test should confirm that registration puts each of the three pages in its expected group. It should also check that the proxy and updates pages are still listed under Algemeen.